Exporting the current state as an image, and generating the HTML pages, can write whatever happens to sit in the shared render buffer. That may be a draft-quality picture or something another render, such as a thumbnail, left behind, rather than the finished state. Both should first draw the current state afresh at full quality, and the preview should show the same result. In the property panels, the narrow previous/next buttons should step between panels without changing the tree selection. An arrow key in the tree should select the next state just as a click does.

Export and page generation probably read the shared render buffer straight away, trusting that it holds the last full render of the current state. That only works when nothing else has drawn into it in the meantime. A thumbnail render reuses the same buffer, and draft mode leaves a lower-quality picture there, so the exported file or the page images can come out wrong. The fix is to make the ExportImg and MakeHtml paths re-render the current state at full quality immediately before they read the buffer. I also need to clear the draft flag, so that state.Draft ends up 0 and the mesh goes back to the full MeshCols (180 in the test). An alternative is to guard the buffer with a "who drew last" marker. That is more fragile than rendering again, and rendering is cheap next to writing files.

The test should make this deterministic. It fills RenderBuffer().Data with 0x55 to imitate a stray render, then exports to home.bmp through the dialog stub. The saved file, converted to the reference image's format, must equal state.GetBitmap(). The preview's centre sample must match the finished bitmap too. For pages, it sets the state to draft, runs MakeHtml, and expects the draft cleared, the browser pointed at index.html and blimg/imgn0.gif written.

For the panels, the narrow PrevProp/NextProp buttons probably either fail to enable and disable correctly at the ends, or change the selected tree node as a side effect. What I want is this: starting on ppState, NextProp is disabled. Stepping back goes to ppButton and then ppProject, where PrevProp is disabled. Stepping forward twice returns to ppState, and StateIndex stays 0 the whole time. Navigating must not touch the selection.

In the tree, a Down arrow key should go through the same selection path as a click. The test checks that StateIndex becomes 1 and currentItem is Node(0,1). After that, clicking Node(0) should switch to ppButton with NextProp disabled. The tree's keyboard handling needs a look, because it probably moves only the current item without firing the selection handler the click uses.